When the game cannot open a display, it prints one fixed line saying a desktop is needed. That line does not say whether DISPLAY is unset or whether an X server did not answer or refused the connection, so the user cannot tell what to fix. The message should name the actual cause, including the DISPLAY value that was tried.

Today Main disables GTK's locale switching and calls gtk_init_check. On failure it writes a single hard-coded sentence to std::cerr and returns 1. GTK gives no reason for the failure, but the common cases can be told apart by reading the environment. If DISPLAY is unset, or set to an empty string, nothing was ever tried. Otherwise the server at that address either did not answer or refused us. I will build the message in a small helper that reads std::getenv("DISPLAY"). That needs <cstdlib>. An empty string is treated the same as an unset variable.

When DISPLAY is set, the helper quotes its value, so a typo or a stale address is easy to spot. The message still says that an X11 or Wayland desktop is needed, and the exit code stays 1. I am not checking WAYLAND_DISPLAY. A Wayland-only session with no DISPLAY would probably be reported as "DISPLAY is not set", and that is acceptable for now.

In the same piece of work, the GTK error dialog moves into a shared error box. SdlPlatform gets a callback so that fatal messages no longer depend on SDL's own message box.

A test should set DISPLAY to unset, to an empty string, and to a bogus value. It should then check that each case prints the matching wording and returns 1.